wordtree still builds its tree one word at a time. Each word comes from a getword() call, after skiptoletter() has stepped past the bytes before it. This per-word, per-call cost slows it on large inputs. It should find words a whole buffer at a time, as fast as the keyword counter's fast path. The words and counts it prints must stay exactly the same.

Right now main loops on skiptoletter() and then getword() into a WORD_CAPACITY buffer. It keeps only words whose first byte passes isalphachar and hands each one to addtree. The skip helps, but every word still costs a getword() call that copies it character by character. The fix is to let the block layer mark where words start and end across a buffer. takewords(letterwords, WORD_CAPACITY - 1, words) can then return a batch of wordrefs, up to 64 at a time, and addwords inserts them all. That batch API is probably declared in blocks.hpp, which replaces letters.hpp here. Tuning skiptoletter further would leave the per-word call in place.

The edge cases are real. A word can be cut by a buffer end, and leading digits must be dropped just as getword's isalphachar test drops them. The length limit has to match WORD_CAPACITY - 1. A word near the buffer end must still have readable slack after it. The test helper treewords should take a batch size instead of a skipping flag. It should also touch WORD_SLACK bytes past each word. Tests and the fuzz target then check that, for any input split and batch size, the result matches plain getword().